The enum that says which side a size listing covers, the source field or the target field, is called just `Seite`. It sits at namespace level next to the size-listing interface. The name does not say that it belongs to listings, and such a short, general word is likely to be confused with, or collide with, other notions of "side" or "page" in the program.

It should get a name that ties it to size listings, plus a short comment explaining it. Every use across the listing code, the main window and the benchmark tool should follow. Behaviour must not change.

Right now `enum class Seite { kHerkunft = 1, kZiel = 2 }` is declared in the header that also holds the `GroessenListing` interface. That interface's `ListingStarten`, `ListingStoppen` and `Dateien` all take it. In this file it runs through several places:
- the `Verzlisting` constructor, its `seite_` member and the `Listingseite()` accessor;
- `ListingAnzeige::GroesseZeigen` and its override in `HauptListingAnzeige`, which maps `kHerkunft` to `Steuerelement::kHgroesse` and anything else to `kZGroesse`;
- the public and private methods of `GroessenListings`, namely `ListingStarten`, `ListingStoppen`, `Dateien`, `Ergebnis`, `Laeuft`, both `Arbeit` overloads and `SchnappschussZeigen`.

Outside this file it appears in the `Seitenarbeit` struct, in the main window's `ListingStarten`, `FeldGeaendert` and click handlers, and in the benchmark's `ZaehlendeAnzeige` and `Main`. The enum carries no comment, and its bare name says nothing about listings.

The cause is only the name. The enum means "which field's directory is being sized". A namespace-wide `Seite` invites other parts of the program to reach for it with a different meaning, or to collide with it when they need their own "side". I want the listing concept in the name, so I will rename it to `ListingSeite` and add a one-line comment saying it picks the source's field or the target's.

I considered two alternatives. One is nesting the enum inside `GroessenListing`. But `Verzlisting`, `ListingAnzeige` and the main window are not `GroessenListing` subclasses, so every use would need the full qualifier. That is noisier and no clearer. The other is keeping `Seite` as an alias for a transition period. That would leave the ambiguous name available, which defeats the point, and nothing external seems to depend on it. So a straight rename is the plan. The enumerator names and their values 1 and 2 stay the same, so anything that might store or cast them is unaffected.

Two edge cases need care:
- The accessor `Verzlisting::Listingseite()` will now differ from the type `ListingSeite` only in the case of one letter. That is legal C++, since a member function and a namespace-level type are distinct identifiers. It reads a little close, but renaming the accessor would widen the change for no real gain, so I will leave it.
- Several declarations grow past the column limit once the longer name is in: the `Verzlisting` constructor, the ternary in `HauptListingAnzeige::GroesseZeigen`, `GroessenListing::ListingStarten`, and the `ZaehlerSetzen` call in `SetzenClick`. Those need rewrapping.

The compiler guards the rest. Every `override` of `GroesseZeigen`, `ListingStarten`, `ListingStoppen` and `Dateien` has to change in the same step, or it stops overriding and the build fails. That covers `HauptListingAnzeige`, `GroessenListings`, the benchmark's `ZaehlendeAnzeige` and any test doubles. The implementation file's definitions, the `Seitenarbeit` constructor and member, and the construction of `herkunft_` and `ziel_` all follow as well, along with the main window. Any other project target that mentions `Seite::` still needs a search, since a leftover use would only surface when that target is built.

Behaviour is meant to be identical, so existing tests should pass unchanged once their test doubles are updated. The one thing worth pinning down is the per-side routing, because a swap would compile without complaint. A test should check two things for each side. First, a listing started for `kHerkunft` shows its size on `kHgroesse` and logs "Main: Verzeichnislisting (Herkunft) gestartet". Second, `kZiel` shows on `kZGroesse` and logs "Main: Verzeichnislisting (Ziel) gestartet". Building the benchmark tool confirms that target as well.